The About box shows the program name, version, a short description and, when configured, the website, but it says nothing about the software's licence or about the third-party libraries it links against. Since the program is distributed under GPL-3.0-or-later and ships libraries whose notices must be reachable by users, the About box should state the licence (that this is free software) and tell users where the third-party notices file can be found. This should hold both with and without a configured website.

Right now the About command (ctl::kCmdAbout) builds a message whose text is exactly the title and version line, a blank gap, the description of what gets downloaded, and, only when addresses are configured, a "官网：" line with the site. The two tests in MainWindowTest compare box(0).text for exact equality, so any extra content breaks them. What is missing is the licence statement and a pointer to the notices of the linked libraries, which users of a GPL program are entitled to find from inside the app.

I plan to append a licence paragraph after the existing text, separated by a blank line: a Chinese sentence beginning "本软件是自由软件", naming GPL-3.0-or-later, and giving the path to third-party-notices.txt. In the no-website case that paragraph follows the description directly; with a website it follows the site line. The notices path probably depends on where the program is installed, so the tests should not pin the full string. That is why I switch from exact equality to a prefix check, using rfind(..., 0) == 0 so the existing header, description and website stay exactly as before, plus find checks for "GPL-3.0-or-later" and "/third-party-notices.txt". Printing box(0).text on failure makes mismatches readable.

Edge cases: the blank-line separator must be the same whether or not the website is present, and the notices path should end in the file name with a leading slash. The caption "关于" and the Information icon do not change. Elsewhere, the code that builds the About text needs to gain the licence paragraph and some way to find the notices file. The packaging probably also needs to install that file, which I still need to check.